Signed-in administrators cannot sign out: a token stays usable until it expires, even after the user is done with it. There should be a way to end a session by presenting the token, after which it stops being accepted. Separately, a wrong setup code should count against the caller's address the same way a failed sign-in does, so guesses there are throttled too.

Today Login checks the throttle inline. It asks throttle_->retryAfterSeconds for the remote address, and if the wait is positive it sets Retry-After and answers 429 before any password is looked at. The setup handler now shares the same LoginThrottle instance and needs that exact refusal before it checks a setup code. So I am pulling the check out into a free function, refuseWhileThrottled, which takes the context and the throttle and returns true when it has already answered. I am not copying the block, because the status, header and message should stay identical on both endpoints. Login then just returns early when the function returns true. I am declaring it in the header so the setup handler can call it.

For sign-out I am adding Logout, shaped like Verify. It extracts the bearer token and answers 401 "missing token" when it is empty. It calls auth::RevokeToken and answers 401 "invalid token" when that fails, otherwise 200 "signed out". The router needs the new route with no body. Tests should pin that a revoked token no longer validates, that missing or bad tokens get 401, and that a throttled address gets 429 with Retry-After on both login and setup.